Several test suites read a party's status or a table's availability by spelling out the same four-part column lookup each time: table name, column, key column and key. One floor-plan fixture even keeps its own private helper for the wait-list status. The lookups are long, they are easy to get subtly wrong, and each suite does it a little differently. I want every suite to read a list entry's status, and whether a table is available, through short helpers that all the fixtures share. The assertions should then read as plainly as the rest of each test.

Right now the floor-plan taps fixture has a protected helper, waitStatus(int party). It calls columnOf with "WaitList", "Status", "Number" and the party, and converts the result to a string. About a dozen assertions across that file use it. They check that a party is "Waiting" after a declined or failed seating, "Seated" after a successful one, and "Cancelled" for a party another station cancelled. Other suites have no such helper, so they write the full columnOf call inline. The table-dialogs test does this for the wait-list status. The seating, hold-list, station-settings and party-entry tests do it for the DiningTable "Available" column keyed by "Code", then call toBool on the result.

The trouble is duplication rather than wrong behaviour. The same lookup is repeated, and each time the table name, the key column and the conversion are written by hand. A typo in a column name would still compile and would fail only at run time. Because waitStatus is private to one fixture, anyone writing a test elsewhere has to redo the long form, and that is exactly what the table-dialogs test did.

I could simply move waitStatus up into a common base fixture. But the status of an entry is probably read the same way for other lists too. I would rather have one helper, listStatus, that takes the list's table name and the party number. It keeps "Status" and the "Number" key inside the helper and leaves only the list name at the call site. That keeps the call sites short while still saying which list is meant. For availability, this fixture already calls available(code). The other suites should use the same name, so the helper probably has to live in, or be reachable from, the shared fixture. I still need to confirm where available is defined today, so that these suites can call it without each defining its own copy.

So I drop waitStatus from this fixture and rewrite its uses as listStatus("WaitList", party). That includes the loop assertion that streams int(result) as context. I also update the table-dialogs and availability call sites in the other suites. The helper should return something that compares directly against a QStringLiteral, so the expected values stay exactly as they are now: "Waiting", "Seated" and "Cancelled". The cancelled-party check is the one that makes sure the helper reads the raw stored status and does not filter to active entries. Passing the table name as a plain char pointer keeps call sites free of QStringLiteral noise. The helper has to wrap it correctly before building the query.

Separately, one station-templates test currently runs two raw std::threads, sleeps a fixed time and hopes both are blocked on the lock on T2. It is moving to a waiting-session support type that can assert each session is actually waiting for a lock before the holder commits. That test is also skipped on SQLite, because writers there run one after another. It is a related tidy-up of test support and does not touch this file, but it is why the chrono and thread includes disappear there.

No production behaviour changes here, so the existing assertions are the tests. What I need to pin down is that every rewritten assertion still checks the same table, column and key as before. In particular, listStatus must look up "WaitList" by "Number", and available must read DiningTable "Available" by "Code". Then a passing suite means the same thing it did before. I will run the whole suite against every engine the parameterised fixtures cover, so that the shared helpers are exercised everywhere.